The TerminalText control-character test has one expectation line that does not match the project's formatter output, so a format check would flag it. It should be laid out as the formatter wants, with the test's meaning and bytes unchanged.

The C1 case in ControlCharactersNeverReachTheTerminal puts both arguments of one EXPECT_EQ on a single line. Each argument is built from adjacent string literals, "\x9B" followed by "2J …". That line keeps adjacent string literals side by side, and the formatter puts each one on its own line. The split literal has to stay. A hex escape consumes every hex digit that follows it, so writing "\x9B2J" would turn into an out-of-range escape rather than the byte 0x9B followed by '2'. I could hide the line from the formatter with a format-off guard, or rewrite the escape in octal so the literal stays joined. Both add noise to a test whose point is the exact byte sequence.

Instead I accept the formatter's layout. The adjacent literals go on their own lines: the input aligned under TerminalText's argument, and the expected string on continuation lines. Concatenation still happens at compile time, so both strings are byte-for-byte what they were. That includes the kept continuation byte in \xC3\x9B and the escaped \\xC2\\x9B. Nothing else in this test needs to move. The existing expectation already pins the behaviour, and it should pass unchanged after reformatting.